Value columns of a parameter entry are picked by bare letters ('P', 'F', 'U'). An unknown letter compiles and then silently copies nothing. The "which kinds does a table write send" and "which kinds does a file keep" rules are also retyped at several call sites. Columns should be named so that misuse cannot compile, and each kind rule should live in one place.

Today ParamEntry only documents its three value columns in a comment mapping Value to 'P', FileValue to 'F' and DriveValue to 'U'. ParamTable::CopyColumn takes two chars, and a helper returns nullptr for any other letter, so a typo does nothing and the compiler never complains. The test even pins that no-op with 'X'. Separately, KindLetter == 'A' || 'D' appears in the table-write checks, in the limits check and in TableTransfer, and 'A' || 'F' appears in HasUnsavedChanges. I want a scoped enum for the three columns next to ParamEntry, so every caller has to name a real column.

I also want two small member predicates on ParamEntry for the kind rules, so that the rule sits beside KindLetter. CopyColumn then needs a helper that returns a reference and cannot fail. Every caller changes from letters to enum values: the profile session, the device file open, the param file read and write, and the tests. The test case for unknown letters goes away because it can no longer be written. What the tests should pin down is that copying FileValue from Value clears unsaved changes, and that only 'A' and 'F' entries count as unsaved.